The test decorator that timestamps note-ons repeats every pass-through method of the MIDI output interface by hand. The same boilerplate probably exists in other test doubles, and each copy has to be touched whenever the interface changes. Test wrappers should only have to state the behaviour they add, so that an interface change breaks at most one place in the test fakes.

TimedOutput wraps a MidiOutput reference and forwards deviceCount, selectedDevice, selectDevice, deviceName, openStatus, open, close and setErrorHandler one by one to inner_. Its only real behaviour is in send. There it checks for a status from 0x90 to 0x9F with a data2 value above zero, records Clock::now() in noteOnAt and increments noteOns, then passes the message on. All the delegation is noise, and it has to be kept in step with the interface by hand. I am moving the forwarding into a shared fake, fakes::ForwardingMidiOutput, that holds the inner reference and forwards every virtual call. TimedOutput will inherit its constructor and override only send, calling the base send afterwards. I prefer this over a macro or a lighter per-test base because other wrappers around the router can probably reuse it, and it belongs with the other headers in the fakes directory.

The new header needs every method of MidiOutput forwarded, including setErrorHandler with a moved handler. Its send must forward by default, so TimedOutput keeps passing every message through. I should check whether other tests have similar hand-written wrappers that could switch over as well. The existing latency test should still see the same noteOnAt and noteOns values. A compile failure after any future interface addition should then point only at the forwarding fake.